The main form builds the same Yes/No "Confirmation" message box by hand in several places. This covers the missing-images prompt during a build, the abort-build-on-close question, clearing the file list and removing several selected files. Each copy sets the caption, buttons, icon and default button itself, so the copies can drift apart. Every confirmation should look and behave identically, with only the question text and default answer differing.

Today each confirmation builds its own sd::platform::MessageRequest: caption "Confirmation", MsgButtons::YesNo, MsgIcon::Question, a per-site defaultButton, and then a call to Show on the MessageBoxes service. In this file that happens in ConfirmMissingImages and in TMainForm::AskAbortBuildForClose. Both default to No. The list-clearing and multi-remove prompts elsewhere default to Yes. The only real differences between the copies are the text and the default, so the right shape is one TMainForm helper that takes those two things and returns the MsgResult.

Callers keep their own comparison, == Yes and != Yes in this file and != No or == No in others. That way behaviour stays exactly the same, including what happens if the box returns something other than Yes or No. I make the helper static. ConfirmMissingImages lives in a separate class, and reaching a form instance from there would be awkward. A static also needs no object state. The header has to include the platform services header for MsgResult. AskAbortBuildForClose still rechecks the session after the question, because the dialog pumps events. A test can drive the MessageBoxes service and check the caption, buttons, icon and default each call site passes, and that each maps the answer as before.